When an image has no pixel spacing, a distance or height measurement on it is labelled as if it were in millimetres, and it can show "0,00 mm" for a line that clearly has a length. Such measurements should instead be labelled in image pixels, with one decimal and the user's decimal separator. Images whose spacing is known should keep their millimetre labels.

Today every distance and height label in this file goes through DistanceLabel(MeasureDistance(...)), which takes the row and column spacing as they are. On an image without spacing, meaning the value is 0 or less, that conversion has no real meaning and produces a millimetre figure the program cannot know. The same expression appears in three places. One is UpdateMeasureLabel, for GraphicDistance and GraphicHeight. The other two are in PlaceClick: the second click of a distance, and the second click of a height, where P2X is pinned to P1X. I am replacing all three with a single LengthLabel call that takes the two points and both spacings. That keeps the rule about missing spacing in one place, the arithmetic module, instead of three inline checks here. There, a spacing that is not greater than zero in either direction switches to a pixel label built from hypot of the point differences. The comparison is written as !(x > 0), so a NaN spacing also falls through to pixels.

The argument order must stay the same as before: spacingRow, then spacingColumn, matching SpacingY and SpacingX. Tests should pin down these cases. With no spacing, the label is in pixels, with one decimal and the French comma. If only one spacing is missing, the label is still in pixels. A negative spacing also gives pixels. Large values carry no digit grouping. When spacing is known, the label stays in millimetres, and a zero-length line with known spacing still reads "0,00 mm".